Building a review session and drawing a batch of due words get slow once a learner has a large backlog of thousands of started words. Every call looks up each review state's word in the dictionary through its general map. The whole due list is also fully sorted, even when only the first few dozen words are kept. I want both paths to be noticeably faster on big backlogs while returning exactly the same words in exactly the same order as today: the same queue, the same batches, the same due counts.

Right now `statesByEntry`, `dueCount`, the opening-word check and the batch assembly all resolve ids through `words_.word`, which is the store's node-based map. `statesByEntry` then turns the returned pointer back into a position by subtracting `all.data()`. In `buildSession` every due index is stable-sorted by `nextReview` before I even know whether this is a comeback. The comeback branch then runs the full `rescueOrder` over all due states and keeps only the first `COMEBACK_BATCH_SIZE`. `dueBatch` does the same: it sorts everything and then truncates to `limit`. With thousands of due states, that adds up to repeated hash-map lookups plus a full sort per call.

For the lookups, I'll have the scheduler build its own index once in the constructor. It is a flat open-addressing table of `uint64_t` slots. Each slot holds the high 32 bits of an FNV-1a hash of the id together with the position plus one, and 0 means the slot is free. Beside it sits a packed vector of `string_view` ids, one per position. Capacity is a power of two, at least 16 and at least twice the word count, so the table is never more than half full. Linear probing therefore always reaches a free slot and lookups terminate. I'm choosing this over adding a method to the store because the store's node-based map is the slow part. The index points into the dictionary's id strings, and the existing rule that the store outlives the scheduler already covers that.

Repeated ids need care. `WordStore::word` lets the later occurrence win, so while inserting, a slot whose hash half and id both match is overwritten with the newer position instead of probing on. The lookup compares the hash half first and the full id only on a match. Storing position plus one keeps an occupied slot from ever reading as 0. The packing limits positions to 32 bits, which is far beyond any dictionary. An empty store still gets 16 free slots, and every lookup misses cleanly.

For the ordering, the comeback batch depends on rescue order alone: recall probability, ties broken by id. So the `nextReview` sort there is wasted, and I'll move it below the comeback branch where the normal session actually uses it. Instead of a full `rescueOrder` followed by a cut, both the comeback branch and `dueBatch` will call a new partial-selection routine that returns the first `count` states without sorting the rest. The pointer-span overload of `rescueOrder` is then unused and goes away, so the declaration in the header changes along with it. `dueBatch` no longer needs its own `min` against `limit`, provided the routine returns fewer states when fewer exist. I still need to confirm that in its implementation.

Dereferencing the result of the index lookup when filling a batch is fine. Every state in `due` came out of `byEntry`, which only holds states whose ids the index found. The opening check keeps its fallback to `isStarted` for opening ids the dictionary doesn't contain. `dueCount` keeps skipping unknown ids.

Tests should pin equivalence with the current behaviour. That means the same comeback queue and the same normal queue, including the random shuffle under a fixed seed. They should cover `dueBatch` with `limit` both below and above the due count, and ties in recall resolved by id. A dictionary with a repeated id should resolve to the later entry, and states with unknown ids should be excluded from `statesByEntry` and `dueCount`. An empty dictionary and an opening id missing from the dictionary should also be covered.